When a meter is turned on its side, its width and height fractions swap, but nothing settles what happens to a kept pixel aspect. A meter whose content keeps an aspect such as 0.5 should come out keeping 2, the reciprocal. A free-shape meter should stay free, and an aspect of 0 should stay at "none". When the editor sets the orientation itself and handles the geometry, the widget must not turn again. It should still tell QML that the orientation changed. Otherwise editor layouts get swapped twice or end up with the wrong proportions.

The existing orientation test shows what a turn does now. The width and height fractions trade places: 0.025 and 0.3 become 0.3 and 0.025. The editor width and aspect follow the pixel sizes given to setCurrentEditorPixelSizes. What that test does not settle is the pixel aspect that contentSizeMode holds. A turned meter that keeps the old aspect would be drawn squashed, because a shape that was half as wide as tall is now twice as wide as tall. The kept aspect therefore has to become its reciprocal whenever the fractions swap.

The special values need care. The "fill" mode reads back as -1, which means free shape, and it must stay -1 rather than become -1's reciprocal. A kept aspect of 0 means none, and taking its reciprocal would divide by zero, so it stays 0. Only a positive aspect such as 0.5 turns into 2.

The other case is the editor setting the orientation itself. The code already gives the orientation property an extra flag, and the editor raises it while it lays the widget out. In that state the widget should neither swap the fractions nor touch the aspect. I prefer this to a separate quiet setter. Such a setter would skip orientationChanged, and QML still has to redraw the meter horizontally. With the flag, the property value and the notification stay on the normal path, and only the geometry step is held back.

I want one data-driven test beside the existing orientation test, with four rows: fill, 0.5, 0, and 0.5 with the flag set. Each row builds a meter at width 0.025 and height 0.3 and gives it editor pixel sizes of 20 by 240. It sets the flag as the row says and sets the orientation to 1. The test checks that orientationChanged fired exactly once, that orientation() reads "horizontal", and that the fractions are swapped only when the row expects a turn. It also checks the resulting pixelAspect. The test reaches mOrientationProperty directly, so the test class probably needs access to that member, which is still to check.